The logger's contract says any thread may log and a control's thread may switch its directory, yet the class keeps no state that would hold lines together. Lines from different threads must come out whole and in call order, and switching directories must never close the file under a write.

Today the class declares only its public interface: the four level calls, SetDirectory and SetLevelMask. It has nowhere to keep the open file, the directory, the mask or a retention count. I am adding a private section with a single std::mutex. Write, close and open run under it, and the helpers Open, Purge, CloseFile and WriteLine assume it is held. I keep levelMask_ as a relaxed std::atomic so each level call can drop filtered lines without taking the lock. Logger() becomes a friend so it can build the one instance.

A failed open sets opened_ anyway. Lines are then dropped until the next SetDirectory, so the logger does not retry the open on every line. file_ starts at -1, and maxLogFiles_ is 5. A test should pin down several things. Concurrent writers produce whole lines in their call order. SetDirectory can run during heavy logging without losing or splitting lines. Purge never deletes the file it just opened.